Two kinds of moderation action can reach the wrong place today. Before the server confirms the login, an action on a selected user, such as whois, still sends its line. The server then reads that line as the next account name or password. Also, when the selected account leaves or is kicked, the user list quietly selects the neighbouring row, so the next kick, ban, whois or whisper lock hits someone nobody chose. Nothing should go out until the login is taken. After a departure nothing should be selected, while a selected row that only moves should stay selected.

Right now the login gate is partial. `holdsBackLine` keeps a typed line in the input while `loginPending()` is true, and the list actions wait for the login to be taken. An action on a selected user does not look at the login at all. The existing test `listActionsWaitForTheServersWelcome` even asserts that Whois1 sends "/whois bob\r" while the login is still pending. That is exactly the line the server would take as the next account name, so the expectation itself is wrong and has to be rewritten.

The root cause is that the gate lives in individual callers rather than in the one place every line passes. I could add a `loginPending()` check to each moderation handler, but the number of handlers is what let Whois slip through in the first place. Instead, the gateway's `SendLine` gets a hook, `OnHoldLine`. `TfrmMain` wires it to a new `loginHoldsLine()`, which reports the waiting message and answers true while the login is pending. `holdsBackLine` then reuses that same check and only adds the focus on the input line. A held line is dropped, not queued. Queued lines would surface after the confirmation and look like stale commands the user no longer meant.

For the test, the server should confirm with "2010 NAME visitante" after the list action and Whois1 have run. I wait for "/join Chat\r" and compare everything received against the login bytes followed directly by the join. Anything that leaked before the confirmation would have to sit before the join, so this one exact comparison pins both the list action and the user action.

The second problem is selection. When the selected row is removed, Qt's selection model moves the current index onto a neighbour. The actions presumably read the current or selected row, so they fire at whoever slid into place. Where the clearing happens, in the model's removal path or in the view wiring, still needs a look. Whatever the place, the outcome has to be that after bob departs both `selectedRows()` is empty and `currentIndex()` is invalid. The test gives the list focus first, since a focused view is where Qt is most eager to keep a current item.

A departure comes in two shapes: a bare "1003 LEAVE", or a kick notice as "1018 INFO" followed by the LEAVE. I cover both across every user action: kick, kick with reason, ban, ban with reason, kill, whois, voice, devoice, squelch, unsquelch, lock whisper, and add to the list. For the items that would ask for a reason, I enqueue an answer so that a wrongly asked prompt would be visible. Then I assert that nothing is sent, no input was asked, no message was shown, no whisper lock exists, and the `lstCustom` count is unchanged.

The opposite edge matters as much: clearing must not hit a row that only moves. The list re-sorts at the next arrival after a flags change. So bob rising ("1009 USER bob 0002" and then a join), carol passing him, and ana leaving all shift bob's index. A join of "aaa" leaves it where it was, per the test's data. In every case Kickar1 must still send "/kick bob\r". That guards against a blunt fix that drops the selection on any row removal or layout change.